Game's internal state is currently reached through public members (`g`, `GameState`, `settings`). Engines and helpers reach into these directly, so any code can change game state without going through Game. The state should stay private to Game. Other code should read it through accessors, and the Game code itself should use the private members.

Game's members `g`, `GameState` and `settings` are open to everything. Engine code writes `game.g.DripCount` and `game.GameState.Cell(...)` directly, and `PadOperation` reads `g.PieceSplit` and `GameState.Piece`. I'm making them private as `g_`, `state_` and `settings_`. Engine gets narrow `Record`/`Globals`/`TryMove` helpers for the places that truly mutate. Read-only callers go through `State()` and `Settings()`. Inside Game's own member functions, such as `PadOperation`, the right fix is simply to rename to the new members rather than route through the public accessors. This keeps member code direct and leaves the accessors for outside callers.

In `PadOperation` the behaviour has to stay identical. The split check still gates `MoveLeft`/`MoveRight`, the drip-piece comparison still decides between `TriggerMagicPiece` and setting `DropMode`, and the `InputRefused(1)` checks stay where they are. The rest of Game and `MagicFall` need the same renames, while Engine and the `Explode` helper go through the accessors or a passed-in record. A test should drive left, right and drop inputs, including drop on the drip piece and moves while the piece is split, and confirm the same results as before.